Today an update checks that no other program has saved a season file early, right after the new versions are written. The steps that follow (keeping the replaced content, writing the journal, appending the log blocks) all come after that check. A save that lands during them is silently overwritten. Completing an interrupted update has the same problem: it replaces files without checking whether another program saved them since the journal was found. The check should come as late as possible before the commit, so a save is lost only if it lands between the check and the renames. Completing an interrupted update should refuse to replace a file that was changed, leave the update waiting, and name the file.

Right now `SeasonUpdate::run` calls `check_season_as_read` second, just after `write_new_versions`. The check walks `read_`, takes each file's stamp, and treats the file as changed if the stamp differs or the file is gone. Where the stamp alone cannot tell, it rereads the file and compares digests. Any other I/O error goes through `check_io`. After the check, `keep_replaced`, `write_journal` and `append_log_blocks` all do I/O that can take real time, and none of them looks at the season files again. That gap is the window I want to close. I'll move the check to sit directly before `commit` and update the pipeline comment in the header to match.

Moving it has a snag. When `keep_replaced` manages to add a second name with `files_.link`, the link count changes, and so does the file's change time. If the stamp records that, the late check would blame our own link on another program. So after a successful link I'll refresh the stamp of every `FileAsRead` whose name matches the entry, recording our own change as expected. The copy path leaves the file alone and needs nothing.

The stamp-or-digest comparison is now needed in two places, so I'll lift it into a shared `changed_since_read` that takes the file system, the files as read and the failure context. `FileAsRead`, `file_as_read` and `refuse_one_file_under_two_names` move out of this file into their own header, so the interrupted-update code can use them without pulling in the update machinery. While finding an interrupted update, `digest_of_file` can record each file in place as a `FileAsRead`. Then the complete branch of `recover_season` checks only the entries whose new versions are pending. If any changed, it aborts with `season_file_changed` before anything is renamed, so the journal stays and the update keeps waiting.

Tests should pin down several cases:
- A save between `write_new_versions` and `commit` (during the log append, say) is caught, named, and rolled back, with no season file changed.
- Keeping a replaced file by hard link does not set off the check on its own.
- A file missing at check time counts as changed.
- A completion in recovery meets a file changed since it was found and refuses, with the message saying no file was replaced and that the update still waits.
- Entries that are not pending are not checked.